In the header comment for Load_Draft_Talent, the line ending "refuses the whole" runs past the line width the project keeps comments to. Rewrap it so it reads cleanly, without changing what the comment says about the draft-talent file rules.

The comment above Load_Draft_Talent spells out the file format and behaviour. It covers the "quality,spread,development" fields and the refusal of any value outside -DRAFT_TALENT_LIMIT..DRAFT_TALENT_LIMIT. It also describes the "Bad File" and "Missing File" boxes, which show once a run and otherwise go to "debug.txt". The long constant name pushes the line ending "refuses the whole" over the width. I fix this by carrying "whole" to the start of the next line and reflowing the rest of that sentence. The wording and the facts stay exactly as they are. This is the same kind of reflow I'm doing in the Read_Seasons_File comment, where "file" moves down to the next line.

The sentence that follows still gets long after the reflow, so it needs a look against the width before I settle the wrap. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.